The track reader can be made to use a lot of memory by a small, odd file. A CSV line made of a million commas is split into a million separate fields before anything is checked. A GPX track point with hundreds of thousands of attributes keeps every one of them. A request to stop is only noticed between lines, so one huge line cannot be cancelled. Such files should be refused quickly, with a one-line error naming the line, and without using much more memory than the text itself. Reading should also stop promptly inside a long line when asked.

Right now splitCsv clears a std::vector<std::string> and pushes every field of the line into it. A header of a million empty fields therefore becomes a million string objects before the reader even decides whether the file is a track. That is probably tens of MiB for a one-megabyte line. GPX has the same problem in the XML scanner. Every attribute of a start element goes into ev.attributes under its local name, so a trkpt with half a million attributes builds a map of half a million entries. Neither case leads to a wrong answer, but the memory each costs grows with the number of fields or attributes, not with anything the reader uses.

For CSV, I'll replace the vector with a reader that walks the line and hands each field, with its index, to a callback that keeps nothing. Then a line costs no more than its longest field. I could instead cap the number of fields, but a header of a million columns is not wrong as such. The useful error there is the ordinary one on line 2, "expected 1000000 fields, found 3", and the count has to stay right for that. What does bound the cost is the length of a line. So I'll add kMaxCsvLineBytes, 1 MiB with the line end not counted, to the header and mention it in the malformed-file comment. A longer line is refused where it stands, with a message giving its length and the limit. The boundary matters: 1048576 bytes are read and 1048577 are refused. The field reader also needs to keep unquoting and trimming as before, including a quote after leading blanks opening a quoted field. That is why it has to track whether the field so far is blank.

For GPX, I'll keep only lat and lon in ev.attributes and drop the rest as they are parsed. Before doing that I still need to check that nothing else reads other attributes from the events. The element should still count as a point, so the expected error is "no timed track points (1 points without a time)".

Stopping is the other half. StopPoll counts one step per call and asks every 4096 steps. A single enormous line is probably only a step or two, so nobody is asked while it is read. I'll give StopPoll an overload that takes a number of steps. It asks whenever the running count crosses a multiple of 4096, so the field reader can report progress within a line. Calling it with zero steps just reports whether it has already stopped. The existing no-argument call becomes one step, so other callers behave the same.

The refusal of the wide header has to stay short. It should quote only the first 40 characters of line 1 followed by "...", not a megabyte of commas.

In the tests, I'll add the four files to the malformed table with their exact messages. Each parse gets wrapped in a measurement of peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, VmRSS is read before the work and VmHWM after it, and the test expects the growth to be at most 8 MiB. The texts are built before the measurement starts, so only the reader's own memory is counted. This relies on Linux's /proc, which is acceptable for these tests. A separate case feeds the million-field header with a stop callback that answers yes the first time. It should be asked exactly once, give no track, and give an error containing ": stopped".